When Vorlane cannot create its single-instance lock file, for example because the folder it belongs in cannot be written, it quits silently at startup, as if another copy were already running. It should quit only when another instance really holds the lock. In every other case it should start normally and tell the user that the duplicate-instance check is not working.

Today `main` treats `SingleInstance::TryAcquire()` as a yes-or-no answer and returns 0 whenever it is false. That method just returns `QLockFile::tryLock(0)`, which is also false when the file cannot be made at all. So an unwritable folder looks exactly like a running second copy. `QLockFile::error()` tells these cases apart: `LockFailedError` means another owner holds the lock, and `PermissionError` or another error means the lock could not be created. I will have `TryAcquire` return a three-way result. `main` exits only on the held-by-another case. On failure it puts a plain-language explanation from the instance into a list of startup problems that goes to `TProtocolForm`, so the user sees it once the window exists.

To pass that list I have to fill in the intervening fields of the `TProtocolForm` argument: 110, 37 and an empty one. I need to check that these match their current defaults. I am also dropping the settings-dialog call that forwarded `ReadSettingsError` to `ApplicationException`. I need to make sure that error is still reported somewhere, probably through the same startup path.

The `SingleInstance` constructor will take the lock file name, so the object can be created with a chosen path. A program test starts Vorlane with a runtime folder nobody can write, root included (`/proc/self/fdinfo`). It expects the process not to exit within 3s. I should confirm that the lock file location actually follows that folder.